The patients dialog and the results history window each build their own list grid, and the two setups have drifted apart. The results grid blocks in-place editing, but the patients grid does not. Both lists should look and behave the same: one line per row, whole-row selection, sortable titles, no tab trapping and a spoken name. Future tweaks should reach both lists at once.

TFrmPatients builds grdPatients with about a dozen separate calls. These enable sorting, select whole rows in single-selection mode, turn off tab-key navigation, hide the vertical header, size rows to one text line plus 8, disable word wrap, set the resize-contents precision to 100, stretch the last section and set the accessible name "Patients". TFrmHistory does almost the same for grdResults. It differs in using extended selection, and it also sets NoEditTriggers, which the patients grid never does. I am moving the shared setup into SetUpListTable in ui/list_table.h. The grid, the selection mode and the accessible name are passed in, since those are the parts that really differ between the two. Each dialog calls it right after setModel.

The sortByColumn(-1, AscendingOrder) call has to stay after the helper. Sorting is probably switched on inside the helper, and the patients list must keep the store's order until a title is clicked. A test should pin down the properties on both grids: single selection for patients and extended for results, row selection, hidden vertical header, no word wrap, sorting enabled, the accessible names, and probably that the patients grid is now read-only. It should also check that the patients list still starts unsorted.